Range-of-motion lists drop measurements in several common charting styles. A lumbosacral label such as "L/S AROM:" is not recognised as the start of a motion list. Shoulder rotation written with its test position, like "ER @90 118" or "IR at 90 abd 52", is not read. Items separated only by a degree sign and a space, as in "flex 70° ext 20°" or "RLB 25° - ext painful", are lost. Each of these should give the same per-motion values as the already supported comma- and slash-separated forms, so clinicians' notes are captured completely.

Today motionLists finds a label with kLabel, then walks the text after it, cutting items at a comma or at a slash that is not between two digits, and matches each piece against kItem. The label's single-letter branch allows only an optional hyphen between the region letter and "rom", so "C-ROM" and "CROM" match but "L/S AROM" does not. kItem expects the motion word to be followed directly by an optional side word and then the value. Anything between them, like a test position, makes the whole item fail, and the run of motions resets.

For the label, I extend the single-letter branch so the letter may be followed by a hyphen or by "/S" and whitespace. This is narrower than allowing any slash-letter pair and leaves the region-word branch alone. For the item, I add an optional position qualifier right after the motion word, in two forms. One is "@" with a number up to three digits, an optional degree sign, and an optional word starting with abd or flex. The other is "at" or "in" with a number, an optional degree sign, an optional "of", and a required abd/flex word. I make the word required after "at"/"in" so that "rot at 65" style phrasing cannot swallow the real value. The capture groups for side, motion, value and unit keep their numbers, since the qualifier adds only non-capturing groups. That matters because the code after the match reads them by index.

The splitting change is the delicate part. A "°" followed by a space and then a letter or a dash now ends the item. The item keeps the degree sign, so the unit still matches, and the next item starts at the space rather than one past the separator. That means the stop position and the next start can no longer be assumed to differ by one. I track a separate next-start value, with zero as "not set", and fall back to stop plus one. Zero is safe because a degree break always gives a position of at least two. The degree sign is two bytes in UTF-8, so the check compares two bytes and requires `stop + 3 < end` before looking past the space. A trailing "°" at the very end of a list therefore does not split. Following text like "- ext painful" becomes its own item. It should fail kItem and reset the previous motion, not get glued onto the prior value.

The guard needs a letter or dash after the space so that "90° / 100°" and "45° (p!)" keep their old handling. Parentheses after a value stay inside the item, where kItem already tolerates them. I should check that the "@90" qualifier does not clash with slash splitting. It does not, because no slash is involved.

Tests should pin down "L/S AROM: flex 40°, ext 20°" as a motion list. They should cover "R shld AROM: ER @90 118, IR at 90 abd 52" giving 118 and 52, "flex 70° ext 20°" giving two motions, and the dash case keeping 25 for RLB. The shortcut-equivalence test should include the shoulder string, so the prefiltered path is shown to agree with the full scan.